The notice line hides the end of long messages. Its one-line label elides the middle of the first line, and the details box does not wrap, so a long sentence runs off to the side. Long notices should read naturally: the label should keep the start of the text and cut the end, and the details should show the whole text wrapped, at a slightly smaller height.

Right now NoticeLine::elide takes the first line of m_text and elides it with Qt::ElideMiddle. That suits a long path, but most notices are prose, so cutting out the middle leaves the start and end and loses the sense. The details box m_detailsbox is a read-only QPlainTextEdit set to NoWrap, so a long line needs horizontal scrolling. Its height is fixed at detailslines times the line spacing, plus the frame and document margins, with detailslines at 6.

I plan to switch to Qt::ElideRight so the label keeps the opening words and ends in "…". I will also drop the NoWrap setting so the box falls back to QPlainTextEdit's default widget-width wrapping, and lower detailslines to 5. Because the height formula already uses detailslines, it adjusts on its own. The accessible description still carries the full m_text, and the details should too; I will update the comment to say that.

A wrapped paragraph can take more than five visual lines, so the box has to scroll vertically. I still need to check that a vertical scrollbar appears and that nothing relies on horizontal scrolling. A test should set a long single-line text and check three things: the label starts with the original text and ends with "…", the box's line wrap mode is WidgetWidth, and the fixed height matches five lines.